RecordingWindow and TracingWindow each hand-write the same pass-through of every Window method to the wrapped window, plus identical WaitEvent/PollEvent wrappers that call a hook. Any change to the Window interface then has to be copied into both by hand. Both should share one forwarding implementation and keep only their own per-event behaviour.

Today both classes derive directly from Window and hold their own `inner_` reference. Beep, SetTextInput, ShowMessage and WantsPixels are inline one-line forwards in each header. WaitEvent and PollEvent are defined in each source file: call inner_, and if an event arrived, pass it to Record or Trace. The two classes differ only in that hook, and TracingWindow also overrides Present to keep the text rows. I want one shared base, a WindowDecorator in its own header. It holds `inner_`, forwards every Window method, and calls a virtual Observe on each event that WaitEvent or PollEvent returns.

RecordingWindow then takes the base's constructor, drops its inline forwards and its inner_ member, and renames Record to an Observe override. TracingWindow does the same with Trace, and it keeps its Present override, which still calls inner_.Present, so the base must make inner_ visible to subclasses. The "#seed" header line and the notation logic stay as they are. Tests should pin down that an event is observed only when WaitEvent or PollEvent actually returns one, that the return value passes through unchanged, and that the recorded and traced output is the same as before.